Terminal detection treats a card as a terminal when a path named CONFIG/NODRA3000.ini merely exists, even if that path is a folder. Such a card can shadow the real terminal listed after it. Only a readable regular settings file should count, and scanning should move on to the next card otherwise.

As I understand it, DetectTerminal walks the volumes from the volume source and stops at the first one whose CONFIG/NODRA3000.ini path exists. When the drives variable names several folders separated by a colon, makeVolumeSource probably builds a folder-list source over them. An existence check is true for a directory too, so a card with a folder in place of the settings file wins over the genuine terminal listed after it. Rejecting that card outright would be wrong as well. It is not a terminal, so scanning has to continue rather than stop on it or report it as a refusal.

The fix is to require that the candidate be a regular file that can be opened for reading before it counts. Otherwise the volume is skipped like any card without the file. I should check whether the settings reader and any other probes use the same existence test, and tighten them the same way. The test lists a fake card with a directory named NODRA3000.ini first and a real one after it. It expects the REAL label to be detected and no refusal to be reported.